In the compatibility charts, the two-letter angle glyphs of the symbol font can push their ink out of their own cell. Names like "Asc/MC" in the half-sum rows then crowd or overlap the "/" and the glyphs next to them. A row of symbols or a grid cell should never bleed into its neighbour. Every glyph of the symbol font should keep its ink inside the left and right ends of its advance, and the symbol font tests should check this for every code point, the angles included.

The symbol font tests already check that every glyph draws real ink in the faces the programs use and differs from the missing-glyph box. They never check where that ink lands compared with the glyph's advance. The half-sum entry has a related problem. It draws the pair name, the point glyph, a "/" and the second glyph as one string, so a wide angle glyph sits right against the slash. In that drawing code I am splitting the head from the second glyph and adding a small gap when WidePointGlyph says the glyph is wide. That only handles the visual symptom. I also want a guard on the font itself.

I am adding a SymbolFont test, EveryGlyphStaysInsideItsCell. For each code point it clears a white bitmap and draws the glyph with a clear brush at a left offset of 100 pixels, using a font height of 100. The bitmap is wide enough that ink spilling past either end still lands on the canvas and gets counted. The test then scans for non-white pixels and records the leftmost and rightmost ink. It takes the advance from TextWidth on the same canvas, so the measure matches the drawing exactly.

The test asserts that some ink exists, so an empty glyph fails plainly instead of producing a meaningless bound. It then requires the leftmost ink to be at or after the left offset, and the rightmost ink to be strictly less than the left offset plus the advance. Vertical overflow is not checked; only the horizontal cell matters for neighbours. SCOPED_TRACE labels each failure with its code point. I need to include <algorithm> for std::min and std::max.